The POP3 client mishandles some server answers. A message of many short lines can stay under MaxMessageSize yet cost far more memory than its byte count. Body still shows the server's doubled leading dots. A LIST size above 2 GiB fails, and a bad LIST line can leave the session out of step. Fix the behaviour and document it in the header.

Today ReadHeaderFromConnection and ReadBodyFromConnection add only each line's byte length to the running total checked against MaxMessageSize. Every kept line also costs a list entry, so a flood of empty lines stays under the limit while memory grows. I will charge each line a fixed 64 more bytes and say so in the MaxMessageSize comment. A test with a thousand empty lines against a 10000 limit should raise "Nachricht zu groß". For the unparsed case, ParseMessage copies RawBody into Body unchanged, so "..dotted" reaches the user. I will keep RawBody as the server sent it and undo one leading dot per line in Body. The test should check "..." becoming ".." with Parse both off and on.

For LIST sizes, StrToInt probably fails on values beyond an int, so those sizes should saturate at 2147483647 in both List and GetSummary. List also parses each line while reading, so an EConvertError from a bad line probably leaves the rest of the answer unread. I want the whole answer read to its end before that error is raised. The List and GetMailMessage comments need to say all of this.